When a heading is followed by a table, the table can break onto the next page after only its header row and a row or two. This leaves the heading and a stub of the table stranded at the foot of the page, with an empty stretch of frame below them. Such a table should instead keep a few rows after its header with the heading, or the heading and table should move to the next page together.

Right now `lonely_heading` flags a heading only when the block right after it lands on a different page. A table whose first cell sits on the heading's page passes that check, even if the table splits one row later. The heading-pushing machinery driven by the returned block number, with `moved` preventing repeats, already does the right thing for a heading. So the fix is to treat a table that breaks too early as one more way for a heading to be lonely, not to add a separate mechanism.

If `following` sits in a table with more than one row, I compare the page of row 1 with the page of row min(rows−1, rows_kept_together), using the first block of column 0 in each row. I measure from row 1 because row 0 is the header. A table of just a header row is skipped. A short table compares row 1 with its own last row. A test should build a heading followed by a table that splits after one body row and expect that heading's number. A table breaking after three rows should yield −1.